The editor's loading and saving of machine settings should be driven by a shared table of keys rather than hand-written per-control code. Each row has to resolve its own section, machine or port. Its defaults may be literal values or another control's current value. Some keys need special conversions, such as handshake combinations and controller type. Closing the editor window also needs a way to tell the view that closing is allowed.

The Editor class today keeps a registry of controls by name, a page map, and helpers for loading and saving the Com page, with a speiler_ flag so MaxLengde and MaxLengdeD copy each other. I want a key table to drive reading and writing instead. That table needs a few public hooks that the conversion functions in a separate file can call. Seksjon takes a SeksjonsType and returns the section name, so a row can target either the machine section or the port section. StandardTekst and StandardBool resolve a Standard. A default taken from another control is read at the moment of the call. This matters for Com, whose default depends on the current state of other fields. tekstAv gives the text of an edit or combo by registry name and returns an empty string for other controls. onLukk is a callback through which Avslutt, or the close box, tells the view it may close.

Privately I add lesRad and lagreRad to handle one row, finn to look up a control, and helpers for the machine list, grid setup and the active page. I also add a normaliserer_ flag, because MaskinerExit rewrites Maskiner while loading and must not re-trigger itself. A test should check that handshake combinations round-trip through the port section, that Com defaults follow the other control, and that loading does not recurse through Maskiner.